With MIRELDO_VIRTUAL_INPUT_FREE_RUNNING=1, the virtual input starts its clock when a device is first opened, not when recording actually starts. Any time spent between opening and starting counts as played audio, so the start of the file or tone is silently lost before the first capture. This is unlike a sound card that begins delivering once streaming begins. It also makes tests that check a split recording loses nothing unreliable. The free-running input should begin playing at the first start of any device of that source. From then on it should run on as before.

At the moment, the VirtualWaveIn constructor fixes `origin_` for a free-running source. It does this when a device is opened, by try_emplace into the shared `inputSource().origins` map under `src.mutex`. The key is the path, or an empty string for a tone, and the value is the constructor's `last_`. It then sets `next_` from `sourceFrameAt(last_)`. So the source's playback clock is anchored to the first open. Anything that happens between open and the start call counts as elapsed playback. When `start` later runs `skipUntil(last_)`, those frames are skipped and lost. Buffer setup, or a recorder that opens early, eats the head of the input. A test that joins all saved split records and compares them byte for byte with the input would then fail.

I'll anchor the origin at start instead. In the start path, under `mutex_`, if the device is free-running and not yet started, I take `src.mutex` and try_emplace with the fresh `last_`. I keep the result in `origin_` and set a new `started_` flag. Because try_emplace keeps an existing entry, a second device of the same source that starts later adopts the earlier origin. That preserves the sound-card behaviour: once the source runs, it runs on whether devices close, stop or reopen. I deliberately don't re-anchor on every start, since that would make the input pause while closed, and that is what the non-free-running default already does. A stop and restart of the same device keeps its origin because `started_` stays true.

Edge cases: the worker or `clockAdvanced()` may ask for `sourceFrameAt` before any start, when `origin_` is still default-constructed. So `sourceFrameAt` returns 0 until `started_` is set. Its comment should say so. `next_` is no longer computed in the constructor; it stays 0 until the start path sets it, probably through `skipUntil`, which I should confirm. `origin_` and `started_` now change after construction, so they move under the "Guarded by mutex_" group. Start now takes `src.mutex` while holding `mutex_`, so I still need to check that no path takes them in the opposite order. The file header comment should say the input runs on from the first time a device of it is started.

The test I want uses a free-running input, 16 kHz mono, with tones and pauses. It records with splits every 3 s plus long-silence splits. It concatenates the PCM of every saved file and requires it to equal the input exactly. It also requires at least six files and an empty recording folder afterwards.